Two loops in the language module tests, one checking message length and one checking that each message differs across the six languages, put a test assertion directly under an unbraced `if`. This probably draws an ambiguous-else warning. Restructure them so they build cleanly, with exactly the same checks.

Both loops walk `kNumbers` and guard an assertion with `if (id < 2032)`. The first is `EXPECT_GE` on the string length against 40. The second is `EXPECT_EQ` that `texts[id]` holds 6 entries. The short captions from 2032 upward are skipped because they may be brief or identical between languages. gtest's EXPECT macros probably expand to an if/else of their own, so nesting one under a bare `if` probably triggers a "suggest explicit braces to avoid ambiguous else" warning. It also reads awkwardly.

I could add braces around each body. Instead I'll turn the guard into an early `if (id >= 2032) continue;` followed by the unconditional assertion. That states the exclusion once as its own step and leaves the real check unnested. The bound has to stay exact: 2032 was skipped before, since it is not below 2032, and `>= 2032` skips it too, so the tested set of ids is unchanged. No new test is needed. The suite should pass exactly as before, with the warning gone.